When opening a StoreFile fails, callers cannot tell whether it failed because another open file of the same file holds its lock or for some other reason. Callers need to tell that case apart so they can handle a held lock differently from a real error.

Today the StoreFile constructor opens the file, then calls SetShareMode to take the share lock. If that throws sysfileExp, it unlists the lock, closes the descriptor and rethrows. The exception's text and code look the same whether the lock was held elsewhere or the call failed for another reason, so callers can only guess. I'll add an optional out-parameter, bool* refused, defaulting to nullptr in the declaration so existing callers build unchanged. In the catch, when refused is given and errno is EWOULDBLOCK, I set *refused to true before cleanup.

The order matters: errno has to be read right after SetShareMode throws, before Unlist and PosixClose can overwrite it. That relies on SetShareMode leaving errno as the lock call set it, which still needs a look. The flag is only ever set, never cleared, so callers must initialise it to false. A test should hold the lock through another open of the file and check that refused becomes true. It should also check that a failure of another kind leaves refused false.